A print that hangs while LibreOffice is starting can keep the "please wait" notice on the terminal for minutes. Today the start gets its own three-minute limit, and the print gets a fresh minute once the start is done. A whole print job, start included, should fail after at most two minutes and free the terminal.

Right now `Spreadsheet::run` hands `office::run` two limits: `kPrintTimeoutMs` (one minute) and `kStartTimeoutMs` (three minutes). The office side watches for helper notices saying it is starting LibreOffice. Each time that state changes, it restarts the timer with the start limit or the print limit. So a job that first waits on a start can hold the notice for the start time plus the print time, and the clock can run anew. I want one clock that starts when the job is handed over. Anything the helper does first, whether finishing an earlier start or starting LibreOffice again, counts against it. A warm print takes seconds and a cold start takes up to a minute, so two minutes covering everything is generous and still bounded.

The office side drops the starting flag, the notice parsing and the `startTimeoutMs` parameter, so `office::run` takes one timeout. Here, `kStartTimeoutMs` goes, `kPrintTimeoutMs` becomes two minutes, and the comment is rewritten to match. A preview still passes -1, since the user sets the pace there. The tests call `run` with the one timeout. The slow-start rows become a single case: an answer that comes after the time runs out fails with the "took longer" reason, just as a hung job does.